Adding a sub show from the grid needs guarding, and that guard needs test coverage. Picking a show file from outside the current show's folder should be refused with the "sub show outside project folder" message (249). Picking the show's own file should quietly add nothing. In both cases the show must stay unmodified, so users cannot build shows that reference files they cannot carry with them.

The grid command AddSubShow asks for a file through the dialogs' askSubShowFile hook and then adds it as an entry. I want to pin down two refusals. A file from a sibling folder such as elsewhere/other.ini has to produce the kSubShowOutsideProjectFolder prompt. The show's own pics/show.ini has to be a silent no-op: no message at all, not even a different one. For the first, I compare the last prompter event's text. For the second, comparing message counts before and after is stricter than checking event text, because it catches any extra prompt. The self-reference case matters because adding a show to itself would probably recurse when presenting.

The test should also confirm the show is untouched. It keeps its three entries and isModified stays false, so neither refusal leaves a dirty flag behind. In the frame, runGridCommand also changes: StartAsPresentation and UpdateFolder now call presentFolder() and refresh() directly, because a folder window has no menus to route runCommand through.